The version-check tests only look at what the user sees, meaning whether a prompt or the About box appears. They do not notice if Qt prints warnings to the terminal while the check talks to a bad, missing or hostile server. Those warnings are in English and mean nothing to the user. The tests should fail whenever any warning is emitted, so the check stays quiet on every server outcome.

Today the data-driven tests reportingCheck, quietCheck and hostileServerNeverHoldsTheWindow open the window against a given target and check the outcome through checkOutcome: whether a prompt opens and whether the About box reports. Nothing watches the message log. A code path that reaches the right dialog but also makes Qt complain, for example about a socket or a network reply, would still pass. My intent is that the message box says everything the user needs to know and the terminal gets nothing.

Qt Test has QTest::failOnWarning. It is scoped to the current test function, so it has to be called at the start of each test that should be strict. I'll add a small static helper that passes a QRegularExpression matching ".". Any message with at least one character then fails the test, and I don't need to list specific texts that could drift between Qt versions. The call goes first in each of the three slots, ahead of QFETCH and openWindow, so warnings raised while the window is being set up also count. It runs per data row, which fits how the setting is scoped. The regex needs the QRegularExpression include. If some row then fails, the fix belongs in the code that raised the warning, not in a looser pattern.